The street analysis window, the growth analysis window and the command-line sweeps each keep their own copy of the same sweep logic. That covers the default field values, how a swept value is pushed into the model controls (including the 1..10000 clamp on layout spinners), and how a run's street-cell count and cluster count are read. These copies can drift, so the GUI and CLI could quietly disagree about defaults or about what a run measures. There should be one source of truth that every front end uses.

Today StreetAnalysis's constructor writes E_valFrom "10", E_valTo "60", E_incre "1", E_toSteps "500" and E_calcVals "10" by hand, then calls UpdateCalculationCount. The CLI's SetSweepDefaults holds its own ternary table with those same numbers. ApplySweepValue clamps the value to 1..10000 itself. When RB_grid is set it writes UpD_rows and UpD_cols and lays out a grid. Otherwise it writes UpD_nrStr and lays out random streets. Timer4Timer gets the street-cell count by parsing the label text model_.Window.Lbl_strCell with StrToInt. That means the measurement depends on what a label happened to show, not on the model. The cluster count comes from ClusterSizeSeries.bars.size().

I'm moving this into a shared sweep core that the windows and the CLI both include. DefaultFields(Experiment::Streets) goes to the SweepWindow base, which probably also runs the calculation-count update, so the explicit UpdateCalculationCount call can go. It still needs a check that the base constructor really does this. The value setting becomes ApplySweptValue with SweptControl::GridRowsCols or RandomStreets, and the clamp lives there once. I'm keeping the try/catch around it so a SegworkError from layout still pauses the sweep the same way. The reading becomes MeasureRun(model_, Experiment::Streets, steps), whose streetCells and clusters feed Series_street. With that, the <algorithm> and convert.h includes are no longer needed here. GrowthAnalysis gets the same treatment, and the CLI's RunSeed and plan checks move alongside.

Tests should pin down a few things. DefaultFields must return the same five strings for each experiment as before. A value of 0 or 20000 must land at 1 or 10000 on both street controls. Rows and cols must be set equally in grid mode. MeasureRun's street-cell count must match what the old label parse gave for the same model state, so the GUI and CLI produce identical points.